Today, finding which serial port the sensor is on means picking ports in the drop-down one at a time and watching whether it talks. Users want a button that tries each listed port and connects the first one where the sensor answers, and that STOP can end. If no port answers, the port in use should stay as it was.

At present the only way to change ports is CC_DropDCom. It stops the running operation and, once the line is free, closes com, sets the chosen port, shows "Init COM-Port ..." and calls InitRS232. A search needs that same reconnect sequence once it finds a port. So I am pulling it out into ConnectPort and declaring it in this header. Copying it into the search would let the two copies drift apart. ConnectPort also forgets any lost-port state, puts the chosen port into the selector, and resets the line-health count so it starts fresh for the new port. I also need the header to declare CC_BTNFindSensor, because the callback table refers to it by name.

The probe itself opens each port and sends an echo with a short limit, using an observer that prints nothing while it waits but still lets STOP through. It swaps com for the probe and restores it afterward. A port that cannot be opened, because it is gone or another program holds it, counts as a miss. If nothing answers, or the user presses STOP, the old port is opened again, and the status text says whether the search was stopped or found nothing. Tests should check three things: the first port that answers gets connected, the earlier port is restored when none answers, and STOP ends the loop.